When the keyring is locked, a browser sign-in's token is held back rather than saved, and it should be saved once the person unlocks the keyring for something else. Today this is only checked when an item is already there to be replaced. When no item exists, the held token must still be written as a new item once the keyring is open, and the log should say "keyring: saved for every Halvorn app". Both cases need to work and stay covered, so a sign-in is not lost.

The locked-keyring test saves "hvk_browser" while locked. It expects only kNotSaved and no prompt. It then unlocks through another program and calls WLKeyring::saveHeldBack twice, checking that the secret lands once with "keyring: updated for every Halvorn app". The item from earlier in the test is still there at that point, so only the update-in-place path is exercised. The other path, where SecretServiceKeyringItem::save finds no items and has to add one to the default collection, is never reached after an unlock.

That creation path looks up the default collection through secret_collection_for_alias_sync with a null service and refuses if the collection reads as locked. I suspect that when no service is passed, libsecret hands back a shared service object. Its view of the collection's locked state may not follow an unlock done by another program, so the held token would be dropped. I'll get the shared service with secret_service_get_sync and SECRET_SERVICE_NONE, pass it in, and fail if that call returns nothing. That is narrower than reworking the lookup or unlocking the collection myself. The comment there says this item never raises the desktop's prompt, and the fix keeps it that way.

I'll turn the test into a loop over itemThere, true then false, with SCOPED_TRACE to tell the runs apart. Each run clears lines and expects "updated" or "saved" to match. Each run ends by removing the item and locking the keyring again with keyring_lock. That way the second run starts locked and with no item, and the first run leaves nothing behind.